The header comment of the copper outline generator does not say what callers can rely on. It should state whether contours are always closed, whether outlines have a length limit, and which winding, start point and ordering the output follows. These guarantees should not depend on the input element order.

Today the header comment lists the steps, ending with the "Optimize outlines" pass that classifies each loop by a probe point against the copper and drops loops that lie inside copper, or inside no copper on both sides. It says nothing about what comes out. Steps 2 to 4 are an exact Clipper union with the non-zero rule and strictly simple output. So every contour is closed and there are no unclosed traces to report. The probe search and the inside test work on outlines of any length, and the inside test looks only at the edges of the point's horizontal band. I want the comment to state these things rather than leave readers to guess.

The comment also has to state the output convention. Copper lies on the left of each outline: outer contours run counter-clockwise and holes clockwise, in Y-up. Each outline starts at its lowest point, taking the leftmost if several share it. Outlines are sorted by that point (y, then x), then by point count, then by the points themselves. The result then depends only on the shapes and not on the list order of the elements. I still need to check that the code really normalises winding, rotates the start point and sorts this way, and change it where it does not. A test should feed the same elements in shuffled order and expect identical output. It should also check hole winding and the start points where two points tie on y.